Evaluating one compiled numeric expression at many points is slower than it needs to be. For each point the caller assigns every variable with a separate call. Then each evaluation checks again that the expression's variables hold plain numbers, even when nothing but fast numeric assignments has happened since the last check. I want a way to assign a whole set of variables in one call, with unchanged values skipped, and repeated evaluations to avoid redundant work. Results must stay identical, including when a script statement changes a variable's type.

Today `Evaluation::SetVars` loops over `d_.Order` variables and calls `engine_.Assign` for each one. `Assign` already returns early for a Global or Storage variable whose bits match `lastBits` when `storedAt` equals `statementsRun_`. I want to pull that test into a `Holds` helper on `BoundVariable` and add a span overload of `Assign` that applies it per element, calling the single form only when a value really changes. `ScriptControl` needs the matching overload, and the header needs `<span>`. A caller handing `d_.VarVal` with fewer than `vars_.size()` entries would read past its end, so that sizing still needs a look.

The larger cost is in `EvaluateNumber`. I plan to pass `RunNumeric` a flag meaning "check the variables' kinds". Only a statement can store a non-number into a variable, and statements advance `statementsRun_`. So a per-handle `numbersSeenAt_` record can say when a program's variables were last confirmed numeric. If it equals the current count, the check can be skipped. I record the count only after `RunNumeric` returns true. A fallback or a `ProgramError` leaves the record untouched, so the next call checks again. The vector grows lazily to `handle + 1` and is zero-filled. Since `statementsRun_` starts at 1, a fresh handle never counts as seen.

Text variables and non-finite values still take the `ExecuteStatement` route. That route probably bumps `statementsRun_` and so invalidates every cached check, which I should confirm. Tests should cover three cases. Repeated evaluation after batch assignment must give the same values as the per-variable path. A statement that stores text into a variable between two evaluations must force the fallback rather than a stale fast path. A batch with one unchanged value and one changed value must update only the changed one.